The cursor code keeps its handles, the hourglass depth and the erase flag in file-level globals. It also reaches into the global game state to read the current value and whether the rules screen is showing. That makes the cursor code impossible to build or test on its own, and nothing ever frees the created cursors on shutdown. I want the cursor state owned by an object whose lifetime releases the cursors. The instance handle, the current value and the rules-mode flag should be supplied by whoever drives it, so the cursor code stops depending on the game-state header.

Today the anonymous namespace holds the nine created cursors in crees, the stock arrow and wait cursors in fleche and sablier, the last applied index in indexcourant, the hourglass nesting depth in niveausablier, and the effacement flag. The free functions creacursouris, destrucursou, fixecursouris, sablierdeb, sablierfin and signaleffacement mutate these, and curseurcourant reads indexcourant. Two hidden dependencies pull in the game-state header. The image helper's cree calls CreateCursor with jeu.instance. fixecursouris reads partie.valeurcourante() and anymode(modeappli::regles) to choose the index.

The coupling comes from using globals for both the cursor state and its inputs. I move the state into members of a clacurseurs class, declared in the header alongside these functions. I pass the inputs in explicitly. creacursouris takes the HINSTANCE and hands it to image::cree. fixecursouris takes the current value and the rules flag as parameters. sablierdeb, sablierfin and signaleffacement take the same pair, because each one can end up calling fixecursouris. Once that is done, the game-state include can go.

An alternative the code suggests is to keep the free functions and inject two callbacks for value and mode. That would keep the statics and still leave nothing to tear the cursors down. An owning object with a destructor that calls destrucursou gives deterministic cleanup, and it lets callers hold more than one instance if that is ever useful. curseurdindex becomes a const member because it now reads the member handles. curseurcourant goes away from this file. If a caller still needs the current index, the header probably exposes it some other way, and that needs a look.

On edge cases, destrucursou must stay safe to call twice: once from creacursouris and once from the destructor. It already nulls each entry after DestroyCursor, so that holds as long as crees is initialised to nullptr in the class. The header must give the members the same defaults the globals had: indexcourant -1, niveausablier 0, effacement false, fleche and sablier null. The stock arrow and wait cursors come from LoadCursorA, are never destroyed, and stay outside the cleanup loop. Also, sablierfin returns early when niveausablier is already at or below zero, so unmatched ends do not drive the count negative.

Elsewhere, every call site must now own or reach a clacurseurs instance, most likely a member of the game or window state. Each call has to pass jeu.instance, partie.valeurcourante() and anymode(modeappli::regles) in place of the former parameterless calls. The header needs the class declaration with these signatures. Any callers of curseurcourant need adjusting. The object must also be destroyed before the module that owns the cursors goes away.

A test should confirm three things. Index selection gives the hourglass priority over rules, rules over erase, and otherwise uses the passed value. Nested sablierdeb and sablierfin calls reapply the cursor only on the first begin and the last end. Destroying the object releases the created cursors without touching the stock ones. With the explicit parameters, such a test no longer needs the game state set up.